The source is formatted for a narrower column limit than the project now wants, so many short declarations are split across two or three lines for no good reason. Listener callbacks, provider methods and constructors are hard to scan, and the same signatures are wrapped differently in headers, sources and tests. The code should be reflowed to the wider limit so the service-request headers, implementations and tests read and diff consistently. This is formatting only: behaviour, names, signatures and the order of parameters must not change.

In this header, the pure-virtual callbacks on DMServiceRequestListener and several DMServicesProvider methods are wrapped by an older, narrower column limit. AuthenticationSucceeded, ServiceRequestFailed and SetDeviceName each break after a parameter even though the whole declaration fits on one line under the wider limit. RequestService is still too long for one line, so it stays wrapped, but the break moves to after isRenewal so that the first line fills up to the new limit. ServiceRequestSucceeded is probably still over the limit as a single line, so it keeps its current wrapping.

I want to apply the formatter at the new limit across the whole project, not hand-edit single lines. That keeps the header consistent with the matching definitions in the provider source, the DMServiceRequestToken constructor, and the overrides in the test listener, which are reflowed the same way. Because the tool applies its other rules too, some results go the other way. A one-line for loop in the test's Log helper is split so its body sits on its own line, and a long ternary in ReplaceElement moves to a continuation line after the assignment. I accept these rather than fighting the tool. Splitting the run per file would leave the tree in a mixed state.

No tokens change, only whitespace and line breaks, so there is nothing behavioural to test. It is enough that everything still compiles and the existing request-flow tests pass unchanged. A check that rerunning the formatter makes no further changes would be a useful guard, if the build supports one. Other files in the project probably need the same pass, and I still need to look at which ones the formatter touches.